Today the per-session results (the "ALL" line and each listed zone's line) only exist as delimited text inside the results writer. Other code, such as a screen that shows results or a cancellable analysis run, cannot get the numbers without parsing that text. The figures should be available as plain numbers, while the written results text stays exactly as it is now.

Right now `ResultsWriter::WriteSession` sums ambulatory, stereotypic, resting and visit seconds over `zoneList_`, then builds the text directly. The private `Distance` helper returns an already formatted string, and is 0.0 when `scale_` is not positive or `reference_` is not finite. Calibration, summing and formatting are mixed together, so nobody else can reuse the figures. My plan is to split the work in two. First, a free conversion of pixel distance using a given reference and scale, and a free per-session step that fills a reusable vector with one numeric record per line. Then the writer only formats those records. I'm keeping the vector as a writer member so that writing many sessions doesn't allocate a fresh list each time.

The edge cases have to survive as data. The "ALL" line gets zone -1, and its visits and latency are -1 so they still print "N/A". Its distance comes from `TotalDistance`, not from summing zone distances. A zone's latency is `FirstEntry`, printing "N/A" when it is negative. The zone label is still the character z+32. A test should check that the written text is byte-identical with and without calibration, including the sums on the "ALL" line and the CRLF line endings.